Two test suites, the HTTP session tests and the real-probe tests, each carry the same hand-written code to start a shared test HTTP server once per suite. That code decides when to skip, clears the proxy variables, and records start errors. The copies can drift apart. The suites should share one definition of this behaviour, so fixes apply to both.

Today HttpSessionTest and RealProbeTest each keep three statics: a raw TestHttpServer pointer, skip_reason_ and start_error_. Each SetUpTestSuite calls TestHttpServer::unavailable_reason(), unsets http_proxy, all_proxy and ALL_PROXY, news a server and deletes it if start fails. Each SetUp then skips on a reason or asserts the server exists. I want one SuiteServer struct in the test-server header, next to TestHttpServer. It owns the server through unique_ptr, holds skip_reason and start_error, and has start() and stop(). A base fixture class would be the other route, but RealProbeTest also sets and unsets kIcmpServiceVariable and does DLL setup. A plain member composes more easily than an inheritance chain.

The difference between skipping and failing must survive. A non-empty skip reason means the server cannot run here, and start() returns before touching the environment. A failed start keeps start_error and resets the pointer, so SetUp's ASSERT_NE fails with that message. Each fixture keeps a per-test server_ pointer, taken from suite_.server.get(), so the test bodies stay unchanged. The header needs <memory>. A test should pin down both outcomes: a skip when the server is unavailable, and a failure carrying start_error when it does not start.